When the pedal restarts into its new firmware right as it acknowledges the end of the transfer, the window is meant to wait for it to come back, ask its version and record what it reports. While that wait runs, though, the window can show and speak "Update failed" before the final verdict arrives, and that verdict may then contradict it. The wait should look like an update that is still running, at the progress it reached. Tests also need a way to follow every status the window speaks.

Right now the window class tracks the update history itself. beginAttempt opens a HistoryEntry. recordOutcome and endAttempt close it. awaitRestart handles a transfer that stopped without Finished once the whole image was sent. That logic relies on a spread of members: restartWaitEndsMs, linksWhenItWent, acknowledgedWhenItWent, attemptStartedMs, lastProgressMs, lastProgressSeen, and bytesSent computed from updateProgress. handleAsyncUpdate runs the normal deviceState switch first and only afterwards calls recordOutcome and checkRestart. So during the restart wait the switch probably still shows a lost link or an error as a failure, even though the attempt is still open and its verdict is not known yet.

I plan to move the attempt bookkeeping into its own UpdateAttempt object. It will hold the record and has a phase, stop() and an onEnded callback. The window keeps just an optional of it plus linksAtAttemptStart, and a single feedAttempt(finished) hands it the link state. handleAsyncUpdate then calls feedAttempt before the switch. While the phase is awaitingRestart it shows DisplayState::updating. It releases the lock when there is no pedal, or unless linked when linked, updates the status text and returns early, so no failure state gets drawn. An alternative would be to add another flag check inside the existing switch. That would keep the scattered timing members, though, and mix restart logic into every case, so a separate object is easier to reason about and test. The history write still must never affect the update, so onEnded only appends to historyPath. Closing the window mid-update calls attempt->stop with "window_closed".

For tests I'll add an onStatusSpoken callback that runs after the status is printed. The restart test then collects every spoken status and asserts that none starts with "Update failed". It also keeps the existing checks: the reason in the history line, no "did not acknowledge", and the transfer completing.